Old billing code often changes rows with the SQL Server forms UPDATE … FROM … JOIN and DELETE … FROM … JOIN. The target may be named by its alias, by its bare table name, or repeated inside the FROM. It may also carry table hints. Our T-SQL adapter has to run these with SQL Server's meaning: only the joined target rows change, and the affected count is right. Forms that SQL Server itself refuses must fail with its message and leave the data alone. The database tests also fail to find their fixture folder when built through a compiler cache, and they need to find it there too.

The test helper fixtureFolder builds the fixture path from QFileInfo(__FILE__).dir(). That only works while __FILE__ is absolute or relative to the right folder. A compiler cache can rewrite it relative to another folder, and then the fixtures are not found. I will have the build pass the folder in as DB_TEST_FIXTURES and return that string. The build script that defines it for this test target still needs a look, so the path is set in one place.

The larger need is UPDATE and DELETE whose target is tied to a FROM clause. In SQL Server the target names a table. When that table or its alias appears in the FROM, it is the same row being changed, not a second copy. A plain mapping to the engine's own UPDATE … FROM would probably treat a repeated target as a self-join. In the first case, "Update Billing..tbLedger … from Billing..tbLedger D inner join …", that would change every ledger row instead of only the two rows of 260302. How to bind the target to its FROM occurrence still needs a look in the adapter. The test pins the meaning rather than the method.

The cases cover the ways the target is found:
- by alias (update D, delete D);
- by bare table name with a three-part name in the FROM;
- by table name referenced only in the WHERE (tbLedger.IDNum), with no FROM occurrence;
- through a left join with isnull, where the unmatched 260304 becomes CASH and rows count 3 because Line = 1 filters;
- with rowlock and nolock hints, including the bare "(nolock)" form;
- through a comma join mixed with an explicit join;
- with "delete from tbLedger from tbLedger L …", whose double FROM must resolve to L.

Each case runs inside beginTrans and rollbackTrans, so it starts from the same four ledger rows. After each case I check recordsAffected and the whole ledger, read as one group_concat line ordered by IDNum and Line. The count must be the number of target rows, not the number of join rows. With two tbAdm matches per ledger row it would otherwise double. The "L set Amount = 0" case joins tbAdm twice and must still report 1.

Two refusals must match SQL Server's wording exactly. The first is a target named by table while that table appears twice under aliases A and B: "The table 'tbLedger' is ambiguous." The second is a target naming a derived table: "Derived table 'Q' is not updatable." Both must throw DbError before anything is written. After both refusals, the ledger must equal what it was before any case ran.

The test reuses the existing Case struct, with its rows field holding the expected message, and the raw helper. The refused forms run outside a transaction, which is why the final comparison with the earlier snapshot matters. It proves that a refusal leaves no partial change behind.